When a template's description holds a very long line with no blanks, the main window freezes for seconds while the description box word-wraps it. Today the description is allowed as much text as the unwrapped template text, which is far more than a wrapping box can lay out quickly. The description shown should be capped much lower, so that selecting such a template stays responsive. The full content should still be reachable through "View".

In get_view_description, a LineReader reads only the lines that start with "#", and a long value is cut at kShownTextLimit, which is 256 KiB. Each matched key is appended to the description. Once the description grows past kShownTextLimit, it is truncated to that size and SHOWN_CUT_NOTE is added. The same limit also governs the template text, and there it is fine, because that text is shown without line wrapping. The description, though, goes into a small box that wraps. Wrapping a long run with no blanks seems to cost seconds once it passes a few tens of thousands of characters. So sharing one limit across both is the actual fault.

I'll add a second constant, kShownDescriptionLimit, set to 16 KiB. I'll use it both for the reader's per-line cap and for the truncation check, and leave kShownTextLimit alone for the text. Lowering the shared constant would cut the unwrapped text for no reason. The comment should explain why the two limits differ.

A test should build a template whose key value is far longer than 16 KiB and has no spaces. It should check that the description comes out at 16 KiB plus the cut note, and that the event loop does not stall while the description is shown. The benchmark helpers now include a StallMeter, which can probably measure this.